When the player reports "end of video!" and is answered with "switch" in the same write, the new file has to be both seen and heard right away. Today no test covers this plain end-of-file protocol, or the sound device that the player stops after the old sound plays out. The switch must show the new picture promptly and play its sound, for every kind of file (mono, silent, surround, stereo) following any other.

A switch that comes after the end of a file flushes the sound sink. If the device is still running, that flush stops it on the main thread before the new file's first picture can appear. Through ALSA's PulseAudio plug-in that costs round trips to the sound server. The sound has played out a little before the picture's last period ends, so I stop the device then, on its own thread, once the sink's own `eos` is set under its preroll lock. The flush then finds the device already stopped. A flush-start in the meantime clears the pending stop, and a paused pipeline makes the watcher give up after PLAYED_OUT_LIMIT_US. The sink starts the device again with the next stream, as after any flush. I also shorten the flush-wait poll to FLUSH_POLL_US, 50 µs, because a released thread leaves within microseconds and the switch waits there.

The test must pin down that this path still works. It starts on red.mp4 and switches to STEREO first, since the start-up file's end is never reported. It then preloads each of MONO, SILENT, SURROUND and STEREO2 and answers END_OF_VIDEO with CMD_SWITCH. For each it waits for exactly one end report and then SWITCH_DONE, checks the clip's colour on screen, and checks the sound with expect_heard. That covers every kind following another, silence included. At the end it checks the player is still running and exits cleanly.